Building the short texts of the list rows (bids, contracts, par, board words) takes a heap-backed QString for every game. Over a large file that adds up. Rows should be assembled more cheaply, without changing any text a user sees or any public function that returns a QString.

Right now appendMemoBid writes a level digit and then either "UT" or the suit symbol into a QString&. memoCall builds a local QString, appends to it, and returns it. The Danish row helpers (appendBid, appendNumber, appendDanishScore, appendDanishContract, the messages appendRow* functions) all thread a QString through the same way. Each of these pieces is only a few characters long, yet every one allocates. I'm switching the shared out-parameter type to ShortText so the whole append chain uses one small-buffer type. The QString boundaries stay where they are: memoCall, danishContract and danishPar build a ShortText and return toString(). I'm not adding ShortText overloads beside the QString ones, because keeping both would let callers slip back into allocating.

The header for appendMemoBid needs to include short_text.h. Every caller of appendMemoBid and the appendRow* helpers also has to switch to ShortText, so I still need to check the other call sites. ShortText has to accept QChar, a char16_t literal and QStringView through +=. Tests should pin down the exact output: "1C"→"1♣", "7NT"→"7UT", and an unreadable call giving "".